The serial-port thread code spells its own functions and methods in PascalCase (the post helpers, the receive and transmit threads' start/join/execute/post/take/wake, the write loop, the event type helper). Functions elsewhere in the project use lowerCamelCase, so this corner stands out and makes calls across the boundary inconsistent. Bring these names into line with the lowerCamelCase convention on both the POSIX and the Windows side, and in the shared header and its implementation. Behaviour must not change at all; this is a naming cleanup so the code reads uniformly.

The port-thread layer has a shared header with the PortThreadState struct, the PortNotificationEvent class, three free helpers for posting notifications, data and hangups, and the ReceiveThread and TransmitThread classes. It also has a common implementation file and one platform file each for POSIX and Windows. All of the functions and methods that this code defines use PascalCase: PostNotification, PostData, PostHangup, Start, Join, Execute, Post, Take, Wake, WriteAll and TypeFor. The house style for functions is lowerCamelCase, so I am renaming these and nothing else.

The scope is names that this code owns. I leave OS and library calls exactly as they are: poll, write, tcflush, ClearCommError, SetCommMask, ReadFile, GetOverlappedResult and QCoreApplication::postEvent. Platform helpers such as RaisePriority, SignalEventFd and IsSignalled, and the POSIX file's LineCounters, also keep their spelling. Their definitions probably live in another file, and renaming them would widen the change. ReportLineErrors and ReportEvents also keep their spelling, though the Windows file defines them itself. The public data members of PortNotificationEvent (Code, Value, Block) are fields, not functions, so they stay. The PortThreadState comments that mention ClosePort become closePort, because that function is presumably being renamed elsewhere. That rename still needs a look so the comment matches the real name.

In the POSIX file, the file-local WriteAll becomes writeAll, and it keeps its WriteResult return. Every PostHangup, PostNotification and PostData call in LineCounters, the write loop, ReceiveThread::execute and TransmitThread::execute switches to the lower-case form. TransmitThread::wake still signals wakeFd. TransmitThread::execute calls take, and then writeAll. The Windows file gets the same treatment: its own writeAll, and the same helper calls in ReportLineErrors, ReportEvents and ReceiveThread::execute.

The header and the common implementation must change together. The declarations, the default argument on postNotification, the destructors that call join, and the thread lambdas that call execute all need updating. postHangup still calls postNotification with NotifyHangup only once, guarded by hangupPosted.exchange. TypeFor becomes typeFor, and the PortNotificationEvent constructor calls it. The rest of the TransmitThread declaration, including post, take, wake and execute, also has to match. Any caller outside these files, most likely the port object that opens and closes the port and queues writes through post, must switch too. I will search the project for each old name so nothing is left calling a symbol that no longer exists.

The risk in a rename like this is mostly link errors, and the compiler will catch those. The quieter risk is a partial rename across the two platforms. Only one platform file builds on any given host, so a stale name in the Windows file would not show up in a Linux build. Both platforms need to build. I also have to be careful not to touch the notification code constants, the QEvent::User offset, or the order of the calls in any loop.

For tests, behaviour should be identical, so the existing port tests are the check. Data posted by the receive thread should arrive with a trailing NUL. A hangup should be reported exactly once, even when both threads notice it. The transmit thread should post NotifySendEmpty when its queue drains, and post should return false once the thread has stopped. If the tests call the old method names, they are updated along with the rest.